Decoding UTF-8 into one byte per character is slow on long inputs. Most real input, such as Western European word lists, is ASCII mixed with accented letters, and today it is decoded strictly one byte at a time. I want this decoding to be much faster on processors that can handle many bytes at once. The results must be identical: the same count of bytes read, the same count of bytes written, the same well-formedness verdict and the same characters. Callers, tests in particular, also need a way to force the byte-at-a-time path so the two can be compared.

Today decodeUtf8Latin1Piece walks the input one byte at a time. It copies ASCII bytes straight through and turns a two-byte sequence into its character below U+0100. It stops, not well-formed, at anything it cannot write that way, and it leaves a two-byte sequence cut short at the end for the next piece. That is correct but slow: every ASCII byte pays for a branch, even in long runs of plain text.

I keep that loop unchanged as decodeLatin1Plainly and put a sixteen-byte path in front of it. A block with no high bit set is stored whole. Otherwise I build three masks. Leads are the high bytes that compare above 0xBF as signed values, which means C0 to FF. Latin-1 leads are the bytes that equal C2 once the low bit is cleared, so C2 or C3. Every other high byte is a continuation. The block is accepted only if every lead is C2 or C3 and if the continuations are exactly the bytes that follow a lead inside the block. Any other case breaks out to the plain decoder at the start of that block. That covers C0, C1 and C4 and up, two leads in a row, and a stray continuation in byte 0. The plain decoder then finds the real stopping point and the real verdict, so I never have to reproduce its error handling.

For the conversion, I shift the block by one byte and compare it with C3. That marks the continuations of C3, which gain 0x40, while a C2 continuation is already the character. I then drop the leads with a pshufb gather from a table of 256 shuffles built at compile time. I do this once for each eight-byte half, with popcount giving how many bytes each half keeps. A lead in byte 15 is excluded from the whole-sequence check, and the block then advances by 15, so the sequence starts the next block. Fewer than sixteen bytes at the end always go to the plain decoder.

I use function-level target attributes and a runtime check through __builtin_cpu_supports, cached in a static, rather than building the whole file with SSSE3 flags. That way the binary still runs on older x86 processors. Other architectures get a stub that defers to the plain path. I considered a simpler ASCII-only fast path, but it would do nothing for the accented text that motivates this work. A wider AVX2 version can come later if it is needed.

The stores write more than they keep. A block stores 16 bytes at out+o, or two 8-byte halves that end at most at o+16. Since o never exceeds i and i+16 never exceeds size, nothing goes past out+size. Bytes beyond written may still be overwritten, though. I still need to check that callers give the output at least size bytes and do not expect bytes past written to be untouched.

The public function gains a way argument, with Fastest as the default and Plain forcing the old loop, and the header comment says the two give the same answers. A test should decode every fuzzed piece both ways and compare read, written, wellFormed and the characters up to written. It should also cover blocks of exactly sixteen bytes, a lead in byte 15, a continuation in byte 0, C0/C1 and C4 leads, and back-to-back leads.